The UI sources no longer build cleanly when several of them are compiled together as one translation unit. Each file keeps its own small private helpers in its local scope, and some share plain names with identical signatures. The model sheet's digit-appending helper, its number-to-text helper and its integer range check are among them; the media view has its own range check too. Once the files are merged, these definitions collide. The wanted outcome is that the model sheet compiles alongside the other UI files without name clashes, and that its behaviour stays exactly as it is.

The model sheet file defines three free helpers near the top. AppendNumber writes the decimal digits of an int into a std::u16string one char16_t at a time. NumberText wraps that in an IxString. InRange checks that a value lies between low and high, both ends included. The sheet uses InRange in many places: picking remembered pages per group in RememberPages, the status check on SMN_PLAYOUTCOME in OnPlayNotice, the group C test in OnPageCommand, IsModelReadyOnMainPage and SwitchVideoPageGroup. ShowTrackTotal and ShowTrackNumber use the number helpers.

The trouble is the names, not the logic. The media view file has its own InRange with the same signature and body. Other files carry similar generic helpers, such as IsBlank in the preset list, SameNoCase in the media list page, and DvdPath, IsPress and kRowStep in the DVD entry pads. Each is file-local, probably in an anonymous namespace, so they are harmless while each file is its own translation unit. When the sources are compiled together, probably in a unity or jumbo build, all those anonymous namespaces merge into one. Two InRange definitions with the same signature are then a redefinition. A same-named helper with a different signature would quietly become an overload, which is worse.

I will give each helper a name tied to its file. Here that is ModelAppendNumber, ModelNumberText and ModelInRange, and the other files get matching names such as MediaInRange. The code suggests other routes. One is to move the single InRange into a shared header, since the bodies match. That would add a dependency for a one-line function, and it would not help the helpers that differ from file to file. Another is to wrap each file's helpers in its own named namespace. That works, but it touches more lines and adds qualification at every call site. A third is to keep these files out of the combined build, which only hides the problem. A prefixed name is the smallest change and reads clearly at every call site.

Behaviour must not drift. ModelInRange keeps the inclusive comparison on both ends. ShowTrackTotal still shows empty text when the total is below 1. ShowTrackNumber still writes number + 1 and adds "/total" only when no separate total control exists (MSM_TRACKTOTAL) and the total is at least 1. I need to catch every call site in the file, including the ternaries in RememberPages and the condition in SwitchVideoPageGroup. One missed call would bind to another file's helper in the merged build, or fail in the separate build. TimePattern is a function here, while the media view has a kTimePattern array, so those names differ. Any other generic names in this file still need a look against the rest of the set.

The same treatment has to go to the companion files, and with it some call sites get rewrapped where the longer names push them past the line width. After that, the remaining file-local helpers across the UI sources should be searched for shared names, so the next merged build does not trip on one I missed.

A test should build the UI sources both ways, separately and combined into one unit, and expect no redefinition errors. For behaviour, it should check the track text for a number of 0 against totals of 0, 1 and more, the empty total text for totals below 1, and the remembered-page choice when the active page sits on a group's first page, its last page, and outside the group.